When a replay is watched live, its windows and controllers ask the installed host whether the window has focus and which keys are held. Today they get the headless defaults instead of the real answers. Watched replays should report the live focus and keyboard, and headless playback should keep its defaults.

At present ReplayPlayer forwards some calls to the live host when it has one, such as SoundEffect, Today and TimeOfDay. It does not override HasFocus or KeyDownAnywhere, so a watched replay falls back to the base Host answers. The rules never ask these questions, but the windows and controllers do while the player is the installed host. I add both overrides using the same pattern as the others: use live_ when it is set, otherwise Host's default. That keeps headless playback deterministic.

Play_Replay currently installs options.live once it finishes. That is wrong if the live host only lasts for the playback, so it should restore whatever InstallHost returned before. The header comment needs updating to match. The keymap should probably cover every bound action key, since a watched replay asks about keys like VK_V.

The test pins down both cases. A watched player reports the scripted host's unfocused state and held VK_V. A headless one reports focus and no keys.